Long jobs in the application each report progress in their own way. The installed-fonts builder has its own callback type, the font renamer has another, and the duplicate search has serve and panel-changed hooks plus its own running flag. So one progress window or cancel path cannot serve them all, and every caller must adapt to each job's shape. I want the font builder's start-up and refresh to report files read against the expected count through the same shared progress reporting the other tools use. Quiet use with no window must still work as today.

Today InstalledFontsBuilder declares its own Progress alias, a std::function taking done and maximum. Start, Refresh and GetFontFiles take it by const reference and default it to an empty function. ScanFolder increments done for each file found, then calls the callback only if one is set. The duplicate search and the font renamer keep parallel but different hooks. That duplication is the real problem: each window glues itself to each tool separately. The project now has a shared platform/Progress.h that offers a Progress with Advance and Note, a Cancel, and QuietProgress and NeverCancelled defaults. The builder should take that shared type.

I will drop the local alias and include platform/Progress.h. Start, Refresh and GetFontFiles will take Progress& with QuietProgress() as the default argument, so existing callers that pass nothing keep compiling and stay silent. ScanFolder will call progress.Advance(done, maximum) on every file with no null check, because the quiet object takes the place of the empty-function test. I use a non-const reference because an Advance call probably updates a window or its state. Keeping std::function would fix nothing, since the point is one interface shared across tools. The comment that done may pass maximum has to stay: GetFontCount only counts ".ttf" files in the fonts folder, while the scan also reaches other files.

Callers that passed lambdas to Start or Refresh still need to be checked and moved to a Progress object. DupProgress, DupSearch and FontRenamer are moving to the same shared type alongside this. A test should pin down three things. Advance is called once per scanned file with a rising done count. maximum equals GetFontCount. A default call runs with no reporting.